A slide show that shows the same picture several times, for example a title card that returns between sections, stores that picture in the movie once per row. Every row gets its own bitmap and shape, so the file grows for nothing. The limit of 32767 images also counts rows instead of different pictures, so a long show that reuses a few files is refused. A file shown again, whether by the same path or through a hard link, should be stored once and placed again. The image limit should count only different pictures, and the build report should say how many rows reused a picture.

Today every row turns into its own pair of character IDs: a DefineBitsLossless bitmap and a DefineShape2 shape. Row k takes IDs 2k − 1 and 2k. The existing test even pins that the same file listed twice gives two bitmaps and two shapes, placed as characters 2 and 4. PlanSlideShow checks the row count against MaxRows (32767) before measuring anything. It refuses with "The slide show has too many images: N; a movie holds at most 32767". That limit follows from 16-bit IDs at two per row, but it is really a limit on stored pictures, not on slides.

I want the plan to know, for each slide, which earlier slide first showed the same picture. The writer can then emit the bitmap and shape only for the first slide and place the existing shape again for later ones. The question is what "the same picture" means. I could hash file contents, but that means reading every file in full just to compare. It would also merge a copy that someone may deliberately treat as separate. So I take the file's identity instead: the same path, or the same device and inode from stat, which catches hard links. A byte-identical copy stays its own picture. Identity alone is not enough, though. The same file measured at another size, or read with another orientation, has to give another picture, because the scaled bitmap and its placement differ. The plan tests cover those cases, including one where the inode matches but the device differs. If stat fails, the image simply has no identity and only the path can match.

The limit check has to move. The number of distinct pictures is known only after measuring and planning, so the check against MaxPictures runs on the plan's picture count. The message should be explicit that repeats are free: "The slide show has too many different images: 32768; a movie holds at most 32767 (an image shown again counts once)". CheckMovieSize adds up JPEG sizes to refuse movies over 4 GiB. It must skip slides whose picture belongs to an earlier slide, or it would overcount stored bytes. The video renderer should decode a returning picture once rather than again each time the slide comes back.

The build report should say what happened. It gives the row count, the number of slides that reused an earlier picture, and the number of pictures shown more than once. The last one is a small pass over PictureSlide that marks each first slide the first time a later slide points at it.

In the renamed test, the rows p, q, p, a hard link to p, and a copy of p should give three bitmap/shape pairs, with IDs 1 through 6 in the order pictures first appear. The placements should be 2, 4, 2, 2, 6. The report should give five images, two shared, one repeated. Creating the hard link with link() must succeed, or the test is meaningless, so I assert on it.

For the limit test, 32768 rows of one file must now build fine, reporting 32767 shared rows and one repeated picture. To still reach the error, I pass a measurer that returns a growing width each call. That makes each row a different picture and triggers the new message. The plan-agreement fixture should also bring a picture back between others, so that the movie's display list still matches the plan frame by frame when placements repeat.